The notes stores keep their ordered date keys in two hidden list boxes on the main window. That ties the notes data to the window. A store read before the main window exists keeps no keys at all. The search and note-list forms, and the key lookup, reach into the main window just to walk the keys. The keys should belong to the notes state itself, one ordered set per year's store, so that reading, saving, searching and listing work the same whether or not the main window is loaded. The file bytes and behaviour must stay unchanged.

Today each store carries a `ListBox*` for its keys, which `KeyList` fetches from `frmMain().lstNotes` or `lstNotes2`. It returns null when `frmMainLoaded()` is false. Because of that, every use is guarded. `ReadStore` clears the list and then adds all the dates in one step only if the list exists. `SaveStore` adds a new key only if it is not already held. `StoreFileBytes` needs two paths: it walks the list when there is one, and otherwise rebuilds the order by sorting the dates case-blind. Outside this file, the search, the note list and `NoteKeyIndex` dereference `frmMain().lstNotes` directly. So they depend on the window, and there are two sources of truth for the order.

The cause is simply where the keys live. A hidden sorted control is being used as a data structure. I'll add `NoteKeys` and `NextYearsNoteKeys` as plain `std::vector<QString>` in the notes state, beside the dates and texts. The store struct will then hold a reference to one of them instead of a pointer. That removes the null case, so the guards go away, along with `KeyList`, `KeyListHolds` and the fallback sort in `StoreFileBytes`. The file bytes now always come from walking the keys. Both includes of the main-window and list-box headers can go from this file.

The alternative the code itself suggests is to keep the fallback and merely make the window-less path the default. That would still leave the search and list forms reaching into the main window, and would keep two ways of computing the same order. A vector that always exists is simpler.

Ordering needs care. After a read, the keys are just a copy of the dates, which the read already leaves in key order. That matches what the single `AddItems` into the emptied list did. A save of a new day needs the sorted-insert behaviour the list box gave. I'll write a small `InsertKey` that returns early on an exact duplicate. Otherwise it places the key at the case-blind `upper_bound`, so the key goes before the first key greater than it. Dates in the MM/DD/YY form have no letters, so the case-blindness probably never matters in practice. It still matches the earlier fallback sort. A year without a file still clears the keys before looking for the file. An error partway through a read leaves the keys as the read left them.

Several other places need to change with this. The state header needs the two vectors and their reference aliases, and its comment about re-reading after a cancelled close should speak of keys rather than the key list. The main window loses `lstNotes` and `lstNotes2`, both the declarations and their construction in `buildTopBar`. The search walks `NoteKeys` under the same `NoteCount` bound it used before. The note list iterates `NoteKeys`. `NoteKeyIndex` becomes a `std::find` over `NoteKeys`. Each of those files then drops its main-window include. I still need to check for any other reader of the two list boxes.

The tests that compared `itemsOf(*frmMain().lstNotes)` should compare against `NoteKeys` instead. They should keep pinning these points. The keys after a read are in file order. A year without a file empties the keys and the flags. A bad line costs only itself, with the slots still in key order. A cancelled shutdown's re-read makes the store dates equal the keys again. A save of a new day should land in sorted position in the written file. I'd also like a test that reads and saves before the main window exists, and checks that the keys are populated and the bytes come out the same.